Labels are placed at fixed rectangles sized for the English text. When the interface is translated into a language with longer strings, a label's text no longer fits and gets cut off. Each label should grow to show its whole translated text, keeping its alignment. If the label then runs past its window or fixed-width area, that container should grow too.

Right now the label factory sets the label's geometry from a rectangle drawn for English, then applies the font and alignment. Nothing checks the real text width. A translation about 40% longer clips at the label's edge. The test side adds a pseudo-translator that pads every non-empty string without a '<', plus a cut-text checker, and those will flag every such label. I could rely on layouts or size hints, but these widgets are placed absolutely, and I want untranslated English to keep its drawn position. So I measure the text and widen only when it doesn't fit. For multi-line text I take the widest line's horizontalAdvance and compare it against contentsRect().width(), so margins and frames are counted.

How I widen depends on alignment. A centred label grows both ways, with the odd pixel on the left. A right-aligned or trailing label grows leftwards. Otherwise it grows rightwards. The left edge is clamped at 0. If the new right edge reaches the parent's width, I grow the parent. A fixed-width parent (minimum equal to maximum) gets setFixedWidth; any other parent gets a plain resize. A label taller than one line is still only widened, never made taller. The test should run windows under the pseudo-translator and expect no clipped labels.